In the stem-and-leaf graph, a row with more leaves than its side of the frame can hold is cut off silently. The reader can't tell that a row was truncated or how many observations are missing, so a row with a huge count looks like one that simply fills the frame. Each cut row should end in a mark giving the number of leaves left off, such as "(+12)". The mark has to fit inside the frame as well.

Today PlaceLeaf writes a row's first leaf always and the others for as long as they end within the side's room, m_leftRoom or m_rightRoom, and drops the rest. Nothing records how many leaves a row held or how many were written, so a cut can't be reported. I'll keep a per-row, per-side tally in m_rightCount and m_leftCount, with the leaves held and the leaves written. A row is cut when written is less than held. The mark then has to take room from the leaves, not from outside the frame. So I also store a kept width per row, which is a space plus the text extent of the mark, and PlaceLeaf subtracts it from the room. The measurement runs in this order: place the leaves once, compute the kept widths, place them again with the reduced room, then place the marks. A second pass fits better than widening the frame, because the frame's room is fixed.

One subtlety: I size the mark from the held count rather than the left-off count. The held count is at least as large, so it never has fewer digits, and the reserved room covers whatever number is finally written. Marks() must clear the counts before measuring. PlaceLeaves must reset held and written on each pass but not kept. Each side's widest row has to include its mark, because the back-to-back centring depends on m_leftMax and m_rightMax. Tests should check that a row with a huge count ends in the right "(+n)" within the frame on both sides, and that rows that fit get no mark.